The buffer effect panel handles its trigger switch's internals itself. It sets the button off, clears the slots, loops over the slots for macro state, and rewires listeners when it becomes visible. Other panels that host the same trigger switch would each have to copy this logic. The switch should manage its own reset, macro reporting and visibility handling.

Today FX_BufferPanelBase reaches into its MBtnPanel member in three places. initialize sets button's toggle state to false with sendNotificationSync and calls VoSlotPanel::clearSlots on trigger.slots through the undo manager. checkMacroAssignState walks trigger.slots and asks each slot to mark its macros. visibilityChanged calls updateListeners when the panel is showing and listenersAttached is false, then repaints button. None of this belongs to the buffer panel, and any other panel carrying a trigger switch would need the same three pieces. So I give MBtnPanel its own initialize taking the undo manager, a const checkMacroAssignState, and panelVisibilityChanged taking the host panel's showing state. The buffer panel then just forwards to these.

Behaviour must not change. The button still turns off before the slots clear. Macro checking only marks macros and never clears them. Listeners attach only once the host is showing and not already attached, and the repaint happens on every visibility change. A test should confirm that a fresh unit comes up with the switch off and empty slots, and that macro-in-use flags match the assigned slots.